A survey or probe can give the wrong reason for a port, and can open the wrong device. A name that leads to /dev/null, a file or a directory is reported as "in use" or as a refused open, when the node itself should decide first. If the node behind a name is replaced after the call has read what it knows, the probe still opens whatever the name now leads to, without checking it. That can raise DTR and RTS on a device nobody chose. The survey also does not say where it could not see which processes hold ports.

Today `refusal_before_opening` checks only two flags, `kernel_terminal` and `no_hardware`, before it looks at holders and locks. The facts that a name is no character device, or a device that no tty driver serves, are checked later in `refusal_without_opening`, after a fresh `stat`. So a symlink to /dev/null that some process has open gets refused as held, which is wrong: what the node is should win. I want everything the node alone tells to be gathered into one optional finding in `before_opening`. That covers no character device, no terminal driver, a kernel terminal, a UART slot with no chip, and the new cases `no_device` and `nodev_mount`. `refusal_before_opening` returns it ahead of any holder check. The platform's `refusal_without_opening` then keeps only the `stat` failure and the permission check.

The second problem is timing. `open_and_close` calls `open_serial` once and trusts the result. Between the snapshot and the open, the name may come to point at another node. The platform side will pin the node it decided on. If the node turns out to be another one, it opens nothing and returns what is known of the new node instead. In the prober I take that, store it as `result.known`, and decide again with `refusal_before_opening`. Only if nothing refuses do I call `open_serial` a second time, which opens the node that was just decided on. I do this instead of refusing outright, because a replaced node is not a reason to call the port unavailable. I do it once rather than loop; if the name changes yet again, the platform should deal with it on that second open, which still needs a look.

The platform now needs to know whether the call will open anything, probably so it pins only when it does. So `begin_probes` takes the mode in `survey_ports` and in `probe_ports`, where the mode is always open. Test doubles that forward to the real platform must follow suit. `survey` also collects `blind_spots()` after the probes, so a caller learns where /proc hid the holders. The loop in `survey_ports` becomes `std::for_each`, with a comment noting that it runs in order.

Tests should pin down three things. A link to /dev/null that another process holds reports no terminal driver, not in use. A file or directory is refused by what `stat` tells, with no system error attached where the old test expected EISDIR. And a node replaced after the read is decided again rather than opened blindly.